The devlink names shared by the device server, its clients, tests and benchmarks are defined several times over. This includes the "QdxSystem" channel, the per-port liveness lock names, the secondary channel numbering and the instance lock. Each copy can drift from the others. These names should have one shared definition that every side uses.

Right now the cycle benchmark waits for hadrix by polling a MessageQueue opened with a literal "QdxSystem". That same string is also held as ServerCore::kSystemChannel and as QdxSystem::kSystemChannel. The test LinkClient keeps its own kPorts of 8 and builds "clntlive<n>.mtx" by hand. ServerCore's LivenessLockName and ServerInstance each rebuild the secondary-channel offset as port + kPorts. If any copy changes, a client would wait on a channel or lock the server never creates. Nothing would fail to compile; it would only time out.

I'll put these names in one devlink header with the system channel, its size and opener count, kPorts, clientChannel and livenessLockName. The server, the tests and the benchmark all include it. ServerCore::kPorts becomes an alias, so existing users keep compiling. The benchmark only needs its wait loop pointed at kSystemChannel. The existing SystemChannel and ServerInstance tests then check the shared name. ServerInstance's stale cleanup should still cover both the primary and secondary channel of every port.